When a file fails to convert, the only trace of the reason is a passing notice to the view. Nothing stays attached to that row, so the user can't look back later and see why it failed. Converters also have no way to say that the output dropped something the source had, such as cover art or an overlong comment. Each row should keep its failure reason and any such losses. A new run should start each row's notes fresh, and the notes should go when the row is removed.

Right now ConvertTimerTimer sets the item to Converting, calls ConvertFile, and on Error or FormatErr builds a reason (falling back to the "format error: it cannot be converted to …" text) and passes it to FView.FileFailed. After that the reason is gone. ConversionJob gives converters progress and cancellation callbacks but no channel for "this converted, but I dropped X". So a row's history lives only in transient view calls.

I'll keep per-row text in FJobs.ItemRemarks, in parallel with ItemStatus. The job list probably needs that field plus RemoveItem handling so a row's remarks go with it. That still needs a check. A small private AddRemark joins entries with a newline and ignores out-of-range items, because a removed row shouldn't make a late report write out of bounds. In ConvertFile, a ReportLoss callback on the job captures FCurrentItem when the job is built, not through this, so it stays tied to the right row. It records the remark and also tells the view through a new FileLostSomething hook with an empty default, which the view interface needs. The failure path appends the reason before calling FileFailed. Clearing the remarks at the moment a row switches to Converting makes each run start fresh. Rows skipped as wrong-format or already done keep their old notes.

The test should cover several things. A failing row should keep its thrown message. A lossy row should keep both losses joined by a newline, and the view should get the item index. A second run should replace the old remarks rather than add to them, and removing a row should shrink ItemRemarks.